When import text names a table, for example `<&tt"table.txt">`, import should find that table in the input file's folder. It should do so however the input path is written: as a full path, as a bare name run from that folder, or as "./in.txt". Today, depending on how the input is named, the table may not be found and the text comes out unconverted or the import fails. The result should not depend on how the path is spelled.

Import resolves a table named inside the text against the folder of the input file. That folder is probably taken from the input path as given. A full path or "./in.txt" yields a usable folder, but a bare "in.txt" has an empty parent. Joining an empty parent with the table name may look in the wrong place, for example the root. The fix is to treat an empty parent as the current folder, or to make the input path absolute first. Looking only in the current working folder would be wrong, because tables must follow the input, not the caller. The resolution code still needs a look to confirm exactly where the empty parent goes wrong.

The test should pin all three spellings down in one loop under SCOPED_TRACE. Each case runs the binary through /bin/sh after a cd into the test folder, so the bare and "./" names are relative to the input's own folder. Each case also gets XDG_CONFIG_HOME pointed at the test's config folder, and out.pgd is deleted first so a stale result cannot pass. The table maps q to Q, and the input is "q", the table switch, then "q". Inspecting the document must show the text "qQ\r", and the exit status must be 0.